The explain tool can only show how a message is screened in the design mode. `ngscreen --full-mime` converts every charset to CP932 and walks every MIME structure. A user checking a verdict in that mode needs explain to screen the same way, and the part tree should show what was decoded and converted for each part.

Today `part_stage` has bits only for the design-mode walk: tag stripping, body bytes appended, the depth limit, and the ones before them. `part_trace` records the stages, whether the part was recognised, and the bytes it appended. The full-MIME walker does more than this. It decodes HTML character references and descends into enclosed messages, and neither has a bit. It also resolves a charset and a transfer encoding for each part, and the tree has nowhere to store them. So when explain offers full-MIME screening, its `--tree` output could not say why one part gives different text from another.

I will add two stage bits, `stage_char_refs` and `stage_message`, after `stage_depth_limit`, and three string fields on `part_trace`. These are the charset as written, the transfer encoding (base64, quoted-printable or empty), and the charset actually converted to CP932. The strings stay empty in design mode, so design-mode trees do not change. I am extending these structs rather than making a separate trace type because `walk_context` already carries one tree pointer for both walkers.

Other places need changes too. Explain gets the `--full-mime` option, and `screen_options` gets a `full_mime` field, which the tree printer should probably learn to show. Tests should pin down that design-mode trees are unchanged and that a base64 ISO-2022-JP part records its charset and conversion.